The INI file class does nothing yet. Every read returns the caller's default, every write, key deletion and section erase is silently dropped, and the section queries report nothing. Code that relies on it, such as reading settings from install.ini, therefore never sees a stored value and never saves one. It should read and write real INI files the way the suite's Windows-based INI handling does: the same value and default handling, integer, float and date parsing, and section rules. A failed write must raise an error and leave the existing file intact.

Right now every member of TIniFile is a stub. ReadString, ReadInteger, ReadBool, ReadFloat and ReadDateTime return their default. The write functions, EraseSection and DeleteKey have empty bodies. SectionExists and ValueExists return false, the section listings return empty lists, and StrToIntDef returns its default whatever the text says. The install settings reader is about to read through this class, so until it does real work no setting can be found.

I'll build everything on one read path and one write path around TIniDocument, which parses and serializes the text. A loader opens the file and parses it, treating a missing or unreadable file as empty. The edits (WriteString, EraseSection, DeleteKey) go through a helper that loads the document and applies a change. It saves only if that change reports that something changed, so deleting an absent key never creates or rewrites the file. I could keep a parsed copy in memory, but reloading on every call matches the profile functions, which always see the file as it is on disk. That matters when several programs share one file.

Reads should behave the way callers expect from the profile API. A stored value, or the default with its trailing blanks stripped, is unquoted and cut to 2047 characters, since the profile functions use a 2,048-character buffer. StrToIntDef accepts a sign and then either '$' or '0x' hex. It returns the default on any bad digit, on an empty body, or once the value passes 0xFFFFFFFF. Hex wraps to 32 bits, so $FFFFFFFF is -1, and decimal is range-checked against int. A lone "0x" stays decimal and fails on the 'x'. ReadBool is nonzero through ReadInteger. Floats swap the regional decimal separator for '.' and parse with the C locale, and they are written with 15 significant digits and the separator swapped back. Dates use the regional short date format plus an optional H:mm:ss or H:mm time, and the time is written only when it is not midnight. A section counts as existing only when it has a key. ValueExists trims the ident and compares case-insensitively.

Writes need care. Before writing I refuse if the target is a directory, if it exists but is not writable or has no write permission bits at all, or if its folder is missing or refuses writes. That mirrors the read-only attribute on Windows, even for root. Each refusal throws EIniFileException with "Unable to write to" and the path. The actual write goes through QSaveFile, so the old file stays whole until the rename and keeps its permissions. I open it unbuffered so a short write shows up at write() rather than in a later flush, and I cancel the save when that happens.

The install settings code should then build on this. It finds install.ini case-insensitively in the program folder, reads the trimmed string, and throws when a required value is empty. InstallHexKey checks the length and hex digits before converting. I still need to look at whether RegionalSettings provides DecimalSeparator, QtShortDateFormat and FormatShortDate as I use them, and whether TIniDocument's Keys, Value and Remove functions have the semantics I assume.

Tests should cover the following:
- StrToIntDef on "$FFFFFFFF", "-$10", "0x1F", "0x", "4294967296" and the int bounds.
- A default with trailing spaces comes back trimmed.
- Long values are cut at 2047 characters.
- A section header with no keys reports not existing.
- Deleting a missing key leaves a missing file uncreated.
- Writing to a file with no write bits throws and leaves the contents unchanged.
- Floats and dates round-trip under a comma decimal separator.